Writing a 10-bit AVIF fails when the picture has alpha or the encode is lossless, and on some inputs aom asserts and the whole program ends. Deep AVIF output should always succeed without losing precision, whatever the alpha or lossiness of the picture.

Today encode picks 10 bits for an AVIF whenever the picture is 64-bit deep and the source has more than 8 but fewer than 12 bits. It then hands that depth to toHeifImage with no further care. With libheif 1.15, more than 8 bits makes aom use its profile 2. That profile takes 10 bits only as 4:2:2 without alpha, and 12 bits in any form. So a 10-bit request with alpha or lossless either fails or asserts in aom.

I could drop such pictures to 8 bits, but that throws away precision. I would rather keep 10 bits where aom accepts it: lossy with no alpha channel, with chroma set to "422". Every other 10-bit AVIF gets 12 bits. The comment above the bit choice should state this rule.

The fixtures elsewhere must follow too. The test writer sets chroma 422 for 10-bit AVIF, and the 10-bit AVIF seeds drop alpha. A test should check that a 10-bit HEIC with alpha, saved as AVIF, comes out as a 12-bit AVIF. Lossy alpha may then read slightly below 255, so that check needs a little slack.